Keeping a reply in the URL cache gets slower the more the disk part already holds. To decide whether to trim, the cache works out what its disk entries take by summing the whole index on every store. On a page with many pictures, each later picture therefore costs more than the one before. The disk usage should be tracked as entries are stored, replaced and removed, not re-summed each time. It must still match what the index really sums to, including when another cache on the same folder has changed it, so trimming stays right.

Right now diskUsage runs SELECT COALESCE(SUM(size), 0) FROM entries every time it is asked. The store path calls diskTrim after each write, and trimming needs the current usage, so every kept reply reads the whole index. With many small pictures this grows roughly quadratically over a page. I want the number kept in memory and summed only when it cannot be trusted.

I plan to keep an optional running total in Impl. I add the entry's size to it after a successful disk store. When entries for a key are deleted, I subtract the sizes read from the same SELECT that already finds their body files. That query has to fetch size as well as file. The subtraction is clamped at zero so a stale row cannot wrap the unsigned value. closeDisk clears the total, so it is summed again after a reopen or after a damaged store is set aside. The harder case is another NSURLCache, possibly in another process, writing the same folder. Watching the filesystem or re-summing on a timer would be guesswork. SQLite's PRAGMA data_version changes exactly when another connection commits to the database, and stays put for this connection's own writes. So I remember the version seen at the last sum and trust the kept total only while it matches. If the pragma cannot be read, I don't cache at all.

Edge cases: replacing a key with a larger or smaller body, which probably goes through the remove-then-insert path and so must both subtract and add. Removing a key twice, where the second remove finds no rows and subtracts nothing. Storing memory-only, which must not touch the disk total. removeAllCachedResponses, which needs a look to confirm it goes through closeDisk or otherwise resets the total. If it doesn't, it needs its own reset.

The test should walk through those steps: store, another store, replace larger, replace smaller, remove, remove again, memory-only, a store by a second cache, and remove all. After each step it compares currentDiskUsage against a fresh cache's sum over the same folder, and it ends at zero. A second scenario lets another cache fill the folder. This cache then lowers its capacity and stores one entry, and the test checks that it trims to at most the capacity, still agrees with the sum, and keeps its own new entry.